The struct that describes a font as the operator picked it (family, pixel size, bold, italic) is called FontSpec. That name suggests a full font specification, but the struct only records the dialog choice, and the outline source still resolves it to an actual face, possibly a different family. The struct should be renamed throughout the glyph source, the text layout and preparation, both forms, and their tests, so the name says what it holds. Behaviour must not change.

The struct's own comment already says "A font as the operator chose it", and the FreeType source treats it as a request, not as a finished spec. Arial resolves to Liberation Sans, an unknown family such as "No Such Font Zarn" still gives some face, and the reference glyph can come from a fallback such as WenQuanYi Micro Hei. Calling the input FontSpec blurs that difference, and FontChoice states it plainly. I am renaming the type and not adding a separate resolved-font type. Nothing in the code needs to carry the resolved face around, because ResolvedFamily and ReferenceFamily already return it as a string.

This is a pure rename. The fields, their defaults and the defaulted operator== stay the same. Every use has to move together, or the build breaks. That covers the GlyphOutlineSource virtuals and the FreeTypeGlyphSource overrides, the test fakes that override them, GlyphRequest::font, LayoutText, PrepareTextHorizontal and PrepareTextVertical, and the FontSpecOf helpers on TForm4 and TForm6, which become FontChoiceOf so the helper name matches. In the FreeType tests only the declared types of the local fonts change. The assertions stay the same: Arial still resolves to Liberation Sans, an unknown name still resolves to a non-empty family with an Ok outline, and the reference family is still WenQuanYi Micro Hei. These existing tests passing after the rename is the check I need. I will still grep for stray FontSpec mentions in comments and in any files I have not listed.